In Lumivane::mouseEventToHost, the parameter that holds the member-function pointer is named `raise`. The name reads like an action to raise the widget, not a signal sent to the host. Rename it so the forwarding code says what it does. Behaviour should not change.

Right now mouseEventToHost takes a pointer to a Lumivane member with the signature (int&, int&, float&, float&). It maps the event position into the interior coordinate space using fromPixels, gets the shift state from the modifiers, and then emits through this->*raise with the button, shift and coordinates. The logic is fine. The problem is only the name: `raise` hides that the pointer picks one of the host-facing mouse signals, and it can be confused with QWidget::raise.

I am renaming the parameter to `hostEvent` to match the function's "to host" purpose. I am not restructuring it into an enum or separate overloads, because the pointer-to-member approach is compact and works. The parameter is local, so only the declaration and the emit line change. The header probably spells the parameter name in its declaration too, so that needs a look to keep the two consistent. Behaviour is the same, so existing mouse-forwarding tests should keep passing without new ones.